The object the tests and the document call "the device" does two unrelated jobs. It exchanges single parameters with the module, tracks progress and handles cancel. It also owns the worker threads: starting and waiting for tasks, stopping threads, starting the scan thread, and checking the connection. Because of this, the communication thread depends on everything the device does, and tests cannot tell which role they are using. I want those two roles split so that task and thread control sits with the device and parameter exchange sits with the link. The behaviour the tests expect must not change.

Today the test bench for the communication thread drives everything through `bench.link`. StartTask, WaitTask and StopThreads are called on `bench.link`, and so are the progress counters, `cancelled()` and `deviceModel`. That works only because the link type and the device type are the same object. The thread constructor takes a `Device&` and then calls ReadParameter, WriteParameter, ReopenLine, `portUsable()` and `progressTotal` on it directly. So anyone who starts a task holds the same object that does the per-parameter exchange, and the two roles never have to be told apart.

I want the device to own the threads and a separate link to own the exchange. The thread keeps a `Device&`, takes `link_` from `device.link()` in its constructor, and routes every exchange through `link_`. That covers the line lock, reopening and closing the port, the single reads and writes, ReadValues, CompareValues and WriteValues on the branch, the cancel check, the model's InitAfterWrite, and the progress log. The other option the code invites is to keep one class and only hide methods. That would leave the thread able to reach anything. Splitting the object makes the dependency visible in the types.

On the test side, the bench stops being a template over the device type and carries both members. Calls that manage a task move to `bench.device`: StartTask, WaitTask, StopThreads, and also StartScanThread and CheckConnection in the neighbouring test files. Calls about the exchange stay on `bench.link`: `progressTotal`, `cancelled()` and `deviceModel`. The ThreadBench destructor now stops threads through the device before it clears `link.deviceModel`. Keeping that order matters so that no thread touches a model that has already been cleared. The cancelling line helper is now built with `bench.device` rather than the link. I still need to check what its constructor parameter type becomes and whether it presses Cancel through the device or reaches the link from it. The connection dialog tests switch from `doc.device()` to `doc.link()` for WriteParameter and `cancelled()`, so the document has to expose the link as well.

The edge cases are the ones these tests already pin down, and they must hold unchanged. Refusing a ReadOne on a branch, refusing a ReadAll on a single parameter, and refusing a wait when nothing was started are all decisions of the device. StopThreads during a hanging transaction must still fail the broken-off read and leave the stop event cleared. It must also leave the link's cancel flag false, and make WaitTask return nothing afterwards. A new task after that must start the thread again and read "16". A closed port must still be reopened for each task and closed after it, because `closeBeforeNext_` now calls CloseLine on the link.

Counts must not move either. A read stopped by Cancel reports `cancelled`. A read that loses its module counts the unread parameters as failed. A write that changes nothing sends no init. A restart happens only when the model asks for it after a fully successful write.

I do not want to add new assertions here. The value of this rework is that the existing expectations pass unchanged against the split objects. Each assertion keeps its form and only the receiver changes, and that shows which role each call belongs to. If any test needs a different expected value, that means the split changed behaviour, and I would look at the thread before touching the test.